The engulfing pattern functions wrap their short comparison lambdas across three lines. That style doesn't match what the project's formatter now produces. Reformat bullish_engulfing and bearish_engulfing to the formatter's layout so formatting checks pass and diffs stay clean, leaving behaviour untouched.

Both bullish_engulfing and bearish_engulfing call scan with opens, highs, lows, closes and a lambda over o0, c0, o1, c1 that returns a single boolean expression. The lambda currently opens its brace on the call line and puts the return on its own indented line. The formatter settings appear to allow a wider column limit and short lambdas on one line. Under those settings it probably wants the arguments to break after closes, with the whole lambda on one continuation line aligned under the opening parenthesis.

This is a whitespace-only change. Bullish stays o0 > c0 && c1 > o1 && o1 < c0 && c1 > o0. Bearish stays c0 > o0 && o1 > c1 && o1 > c0 && c1 < o0. The scan signature and the namespace stay as they are. I'd rather run the formatter than hand-tune the layout so it won't drift again. Other files may get reformatted in the same pass and are worth a look. No new test is needed. The existing pattern tests should pass unchanged, which confirms the logic is intact.